When an MDF file lists an empty texture path, the material converter still hands that empty name to the engine as a texture to load. The engine holds no texture by that name. The wanted result is that such an entry stays a texture unit with no texture, so the material still converts cleanly.

Today `importMaterial` walks the names from `readMdfTextureNames`. For each one it creates a technique, a pass and a texture unit, then calls `setTextureName` and `setNumMipmaps` without any check. An empty path therefore becomes a request for a texture named "". Elsewhere the converter now catches engine exceptions per material, so whatever the engine refuses while a material is filled would fail that whole material. An empty name from a blank MDF entry is not a real fault, though. I could skip the entry entirely, but then the unit count would no longer match the MDF's list. Keeping the technique, pass and unit and leaving the texture unset preserves that structure.

So I only guard the two setter calls on `textureName.empty()`. A test should read an MDF with an empty texture name and check that conversion succeeds. It should check that the unit exists without a texture, and probably compile the written script back with `compiledMaterials` to confirm the engine accepts it.